When a closed curve such as a datum circle is evaluated with ProCurveXyzdataEval, the point at parameter 1 can differ slightly from the point at 0 because of floating-point error. Callers that test curve closure by exact equality then get the wrong answer. A closed curve should end exactly where it starts.

Today GeomCurveForm::Evaluate and Point map t to a native parameter with NativeParam and ask the underlying Geom_Curve for the point there. For a circle the native end is the start plus a full period, so the point at t = 1 comes back through trigonometry and can differ from the start in the last bits. I will work out once, in GeomCurveForm::Of, whether the curve's ends lie within Precision::Confusion() of each other, and keep that as a closed_ flag. When closed_ is set and t is exactly 1.0, both Point and Evaluate return the point at t = 0.

The other route would be to compare start and end with a tolerance at every call site, but that pushes the problem onto every caller. Evaluate should replace only the point and keep the derivatives taken at the true end, so tangents stay as they are. The header comment should state the guarantee. The test should evaluate the bracket's circle at 0 and at 1 and compare the coordinates with exact equality, not with a tolerance.